When a jobsite is missing a texture, model or colour map, the log either repeats the same complaint for every object that asks for it or says nothing useful. Each missing file should be named once per jobsite load, together with the cause.

Today the texture cache prints one DebugPrintf line for each failed GetTexture call. A texture shared by a hundred trees floods the debug output with a hundred identical lines. Missing models and colour maps are probably passed over without a word. What I want is one shared place that remembers which files have already been reported. I'll keep a static std::set<std::string> in the diagnostics module and have ReportAssetOnce write the line only the first time a key goes in. The key has backslashes turned into forward slashes and is lowercased, so "Maps\Tree.tga" and "maps/tree.tga" count as the same file. Putting this at each call site would mean every caller repeating the same dedup logic, so I'm not doing that.

The set has to be cleared at the right moments. A new qwLevel and qwTextureCache::ReleaseAll will call ForgetReportedAssets, so every jobsite load names its missing files again. A test should check several things:
- a second report of the same file is suppressed, even when the separator or letter case differs;
- two different files both print;
- after ForgetReportedAssets, the first file prints again.
DiagnosticsCapture can probably be used to record the output.